The class-file fuzz target covers only part of the model. For each method it parses and writes the Code attribute and line tables, but it never decodes the code, never sizes the stack, and never dumps the class or its code. It also never looks up a string. Those paths run on a malformed input only in the hand-written hostile-class tests, which cover a few seeds and a fixed number of byte flips. The fuzzer should exercise all of them on every input, so that bad pool indexes reaching the decoder, the stack sizer or the dumps surface there.

Today the fuzz target parses a class, writes it back, and for each method parses and writes its Code attribute before walking the line tables. Its final step calls JCRClassNameIs, JCRFindMethodref, JCRAddMethodref and JCRAddMethod. It never calls JCRDecodeCode, JCRComputeMaxStack, JCRDumpCode, JCRDumpClass or JCRFindString. The hostile-class test's Exercise helper does call all of these. That helper and the flipped-bytes test are going away, and the bad-indexes seed test will only check that lookups find nothing. So the fuzzer has to take over what they covered.

In CheckMethods, after the line tables, I decode the method's code. If the decode yields a list, I size the stack with JCRComputeMaxStack, dump the list with JCRDumpCode, and then free the list. Nothing guarantees that an instruction's operands point at the right pool kind, or inside the pool at all. Reaching those lookups on hostile pools is the reason for doing this. I keep the decode, size and dump order the way Exercise had it and free the list before the Code. In CheckEdits I dump the whole class first, so the dump sees the pool before the additions change it, and I add a JCRFindString lookup.

The dumps print, probably to stdout, and nobody reads that output here. Printing on every run would slow the fuzzer and clutter its logs. I point stdout at /dev/null once through a function-local static inside LLVMFuzzerTestOneInput. The static runs once, on the first input no larger than 1 MiB, which is simpler than hooking LLVMFuzzerInitialize. Whether the dumps also write to stderr still needs a look. The bad-indexes bytes should stay in the fuzzer's seed corpus, so this coverage keeps running on every build.